A poll of the task file can start again while one is already running, for example from inside a reminder dialog or the details view. The nested poll reminds tasks and lists rows a second time while the outer poll is still answering. That should not happen. The host also gets rows one at a time, with no way to make room for them in advance.

Right now PollTaskFile returns 0, or -1 when the task file cannot be opened. It calls AskReminder and ShowTaskDetails on the host, and both can run a message loop that leads back into PollTaskFile. Nothing stops that re-entry, so a nested poll would re-read a file the outer poll is rewriting and would add its own rows on top. I want a nested call to return at once with a distinct result and call nothing on the host, and the running poll's rows should stand. I'm replacing the bare 0 and -1 with named constants, kPollDone and kPollNoFile, and adding kPollBusy, so callers can tell a skipped poll from a finished one. The guard probably goes in the poll source, and it needs to reset on every exit path.

I'm also adding BeginRows(count) with a no-op default, so existing hosts keep compiling while a list control can reserve room once. <cstddef> is needed for std::size_t. Tests should pin down three things. BeginRows is announced exactly once with the row count, which the fixture records in m_rowCounts. A re-entrant call from m_onAsk or m_onDetails returns kPollBusy and leaves a fresh host Untouched(). Reminders still come in file order.